When a conversion fails, the reason shown for the job is often unhelpful. If the encoder ends with an error but prints only "Conversion failed!", the user gets our generic reason and that line, with nothing the encoder printed just before. If the encoder exits cleanly but the output has no readable video or is too short, any error line it printed takes the lead and our own finding disappears. The user then cannot see that the file itself was judged incomplete. Each failure should state what went wrong first, followed by the most useful encoder output as context.

Today every failure goes through one helper, failed. It copies run.errorLines into the verdict and puts our own reason in front only when the encoder said nothing useful, meaning the list is empty or starts with "Conversion failed!". Judge uses that same helper for two kinds of failure. One is an encoder that ended badly, which is probably what the exit-code branch above uses. The other is an encoder that exited 0 but whose output fails our checks: HasVideo is not "true", or the duration falls short of inputSeconds by more than ShortfallAllowed. In the second kind, any error line from the encoder suppresses our reason. So "The output is shorter than the input (x s / y s)" can vanish behind a line the encoder itself did not treat as fatal. In the first kind, when the encoder gave no real reason, the user gets our reason plus a bare "Conversion failed!" and nothing else.

I'll split this into two helpers. The first, failed, covers the encoder's own failures. If the encoder's first error line says why, those error lines stand as they are. If it doesn't, I lead with our reason and follow with the encoder's last printed lines, which usually show the real cause, in place of the empty "Conversion failed!". The second, notWhole, covers exit-0 failures the encoder never saw. Our reason always comes first. When the encoder did print a meaningful error, I append its first error line after a colon as the likely cause, and the full error lines follow. That repeats the first line once, and I accept that because the headline reads as one sentence. The "said why" test moves into a small shared predicate so both helpers judge it the same way.

This depends on Run carrying a new lastLines vector next to errorLines. Whatever parses the encoder's output has to fill it, keeping a bounded tail of lines, and that code still needs a look. Edge cases: with lastLines empty, failed returns just our reason. When errorLines starts with "Conversion failed!", notWhole gives our bare reason and then that line.

Tests should pin down four cases. Exit 0 with no video and a real error line should give "The encoder wrote no readable video: <line>" first. The short-output message keeps its seconds figures. A nonzero exit with only "Conversion failed!" yields our reason followed by the last lines. A nonzero exit with a real error line yields the encoder's lines unchanged.